I want to add a second benchmark that times the image phase of a sync against the local sales service. It needs the same setup the product-table benchmark already builds for itself: a temporary data root, the service with a large sample catalogue, a signed-in session, limited sync sections, request round trips, `--products=` parsing and teardown. Copying about a hundred lines of that into each benchmark file would let the two drift apart. I want the setup shared so each benchmark keeps only what it measures. The product-table benchmark must behave exactly as it does today.

Today the product-table benchmark sets everything up inside its own `World` struct. It creates a temp folder named after the pid and points `base::Paths` at it. It resets user defaults and gives the main run loop a real clock. It starts a `SalesService` whose "acme" company gets `SampleOptions::large(gProducts)` and copies the service's settings into user defaults. It publishes a `Session`, installs a do-nothing `BenchSession` and a `CatalogueOnly` config that shows only the catalogue index, logs in through `RequestLogin`, and then fetches the full `RequestSyncAllTable` reply. `roundTrip` sends a request and spins the run loop until a `Receiver` gets the result or 300 elapses. The destructor frees the sync model, releases the data model, cancels requests, stops the service and deletes the folder. `main` adopts the thread, parses `--products=`, and runs Google Benchmark.

The new image-phase benchmark needs nearly all of this. It differs in two ways. It uses different sample options, because it sets `imagesPerProduct` to 2. It shows more than one sync section, the catalogue plus the library. I'll move the setup into a shared `bench::ServiceWorld` in `BenchWorld.hpp`. The constructor takes the sample options and a list of config indices, and it exposes `ready()` and a static `roundTrip`. A `bench::runBenchmarks(argc, argv, gProducts)` helper covers the thread adoption, `--products=` parsing and the benchmark run. I considered a base class to inherit from, but a member is simpler. Each benchmark's `World` then holds only its own extras, here the decoded reply and the row count.

Member order matters. `base` has to be declared first so it is built before the reply is fetched, and so it is torn down last, after `reply` is released. `main` still resets `gWorld` after the run, which keeps teardown ahead of static destruction. The products flag has to reach `gProducts` before the world is built. The world is made lazily on first use, and `runBenchmarks` parses the flag before it runs anything, so that order holds. I need to confirm the helper keeps the floor of 1 on the product count that the current parsing applies.

With the logging, session, login and JSON details gone, this file no longer needs those includes. I'm also changing the baseline insert to use `db.runInTransaction` with a lambda that returns the chained `ok`, in place of a hand-driven `SQLiteTransaction`. That puts the commit and rollback choice in one place and matches how the store code is moving. I still need to check two things about `runInTransaction`. It should roll back when the lambda returns false, as the old code did by never committing. It also must not overwrite `db.lastError()` while rolling back, because the skip message still reports that error.

Some edge cases need to keep working. If the service fails to start or sign-in fails, `base.ready()` is false. `World` must then return early, leave `ready` false, and let the benchmarks skip rather than crash on a null reply. The "cannot fetch the product tables" path stays as it is. The row count still sums the same reply tables, so the `rows` counter should not change.

To check the change, I'll run the product-table benchmark at a small `--products=` value before and after. The same number of rows should be reported and both cases should finish without a skip, which also shows that `runInTransaction` commits. I'll run it once with the service unable to start and confirm it skips cleanly. I'll also confirm the temp folder is gone afterwards, which shows the shared teardown ran. Finally, the image benchmark should build and link against the same header and sign in through the same path.